The command-line tool gives the stored decision but nothing about how firm that decision is. A user who reads "feasible" cannot tell whether a few different answers would flip it. What they need is a way, from the command line, to see how sure the decision is: how often it holds when the respondents are drawn again, what happens with each factor left out, and over which levels it stays the same. Factors whose stored degrees do not follow from their answers should be reported as not redrawn, not silently used. The check must leave the data file unchanged, and with the same seed it must give the same output every time.

Today the CLI offers analyse, report, import, export, backup and compare, and none of them say how stable the decision is. The engine side probably already has, or is getting, a sensitivity computation in engine/sensitivity.h. It returns the shares of each verdict, a region of normalized points, the decision without each factor and a range of levels, and the decisive factors are derived from that result. I am adding a `sensitivity` command, with `--json`, `--own`, `--level` and `--data`, that reports all of this for the network and for the barycentre. The usage line and the help text need to list it too.

The redraws need the per-proposition counts, but StoredCountRows sits in an anonymous namespace in the stored-analysis code. I am moving it out and declaring it in the header instead of writing a second reader. Its contract does not change: a factor whose counts cannot be read gets nothing. It is only a hint, so it does not stop the analysis. A factor with no counts, or whose stored degrees do not follow from its counts, cannot be drawn again. In that case the output says resampled is false and lists those factors under notResampled, and the other parts are still given. For example, withoutFactor still holds an entry for each of the four factors.

The test should cover two cases. In the first, a file with hand-typed pairs gives no draws, a non-empty notResampled and four withoutFactor entries. In the second, counts are replaced so that 40 of 44 respondents agree fully on every factor. That should give resampled true, the decision feasible, a feasible share of exactly 1.0 and a non-empty region. Two runs must produce byte-identical output because the seed is fixed, and the file checksum must not change.